When upload-dsyms is given `--id`, a UUID that no dSYM to be sent actually holds goes unnoticed. Such UUIDs should be found and reportable. Also, a framework dSYM embedded by two different apps is wrongly dropped as a duplicate; it should go to each app.

Today planUploads describes each found dSYM and drops one whose UUID/architecture pair set was already met. It reports bad inputs and refusals, but it has nothing to say about `--id`. The plan should leave out a bundle whose DWARF files hold none of the requested UUIDs. It should also give the caller the requested UUIDs that no planned dSYM holds, so the driver can, with `--require-all`, name each one and count them as bad input. That means UploadPlan gains an idsNotFound vector. I think the plan is the right place to collect these, because it already sees every bundle's pairs. Having the driver re-scan the bundles would repeat that work.

The dedup rule also changes. The key now covers the app identifier and versions together with the pair set, using the new dedupKey over a DSYMUploadDescription. That way a shared framework goes out once per app. The header comment has to say both things. Tests should pin down three cases: an `--id` UUID that is absent is listed, a bundle holding none of the requested UUIDs is skipped, and the same framework sent for two apps is uploaded twice.